The import end-to-end tests carry their own copies of the input helpers: choosing a combo-box entry by keys or mouse, ticking a box, retyping a field, clicking a preview column, and the expected end-of-import summary text. They also do their own admin login and window cleanup. Other admin wizard tests need the same helpers and setup, and copies would drift apart. Please make these tests use shared helpers and the common admin window test setup. Also fold the two near-identical SQLite ODBC source cases into one so they cannot diverge. Test behaviour should stay the same.

Right now the import test file defines several file-local helpers. Summary builds the "End of import" text with imported and error counts. Choose moves through a closed combo box with Up and Down keys. Pick opens the popup and clicks the row. Tick clicks near the left edge of a check box. Retype selects all, deletes, and types. ClickColumn scrolls the preview grid and clicks a header section. None of these depend on the import window except ClickColumn, which reaches into TFrmDBImport's PreviewGrid. Other wizard tests will want the same user-like input, so I am moving them into a shared header that this file includes. Whether ClickColumn fits there as it stands, or should take the grid rather than the window, still needs a look when I write the header.

The fixture has the same problem. ImportEndToEnd derives directly from TestWithParam<Backend>. It owns session_ and main_, logs in as admin with the area's admin password, and asserts LoginOK. On teardown it closes all MDI subwindows and deletes closed windows. That is generic admin-window boilerplate. I will derive from the common fixture, AdminWindowTest, and drop the local members. I am assuming it still takes a Backend parameter, since the instantiation and GetParam use elsewhere in the file rely on it. I also expect it to expose session_ and main_ to subclasses, because Db() and the import steps use them. Both assumptions need checking against that fixture.

Order matters in SetUp and TearDown. The settings file lives under XDG_CONFIG_HOME pointed at the test's temporary folder, and login may read settings. So qputenv has to stay before calling the base SetUp. In TearDown the base cleanup runs first, while windows may still write settings, and only then does qunsetenv run. I keep that order exactly. dir_ and source_ stay members of the subclass. dir_ is declared in the subclass, so it outlives the base teardown call inside the subclass TearDown, which is what I want.

The kSources table has two ODBC entries, odbc_table and odbc_view. Both build the same SQLite source through OdbcSource, fill it via FillOdbcTable with the table name containing a blank and doubled quotes plus the "recent calls" view, pick ODBC, and connect. Their only real difference is which name they pass to ChooseTable. I will pull this into one free function that takes the chosen name, placed next to ChooseDbf and the other choosers. One more difference exists: only the table case checked that lstTables holds 2 entries. With the shared function, the view case checks it too. That tightens the view case slightly and should hold, since both objects are created in both cases.

I am not introducing a base class with virtual source hooks or a parameterised helper for every source kind. The other sources, such as Postgres with a schema and the delimited, fixed and DBF files, differ in real ways. Only the two SQLite cases are true duplicates. A plain function keeps the lambdas in the table readable.

Behaviour should not change, so the tests themselves pin down the result. Every backend and source case should pass as before, including the summary text comparisons. Those now come from the shared Summary, so its format string must keep the same CRLF layout and wording. The odbc_view case should also pass its new table-count check. If a case fails after the move, the likely causes are a helper whose semantics changed in the shared copy, or a setup order difference in the base fixture.